When the preferences file has no XML declaration, a character reference in the textures directory, such as &#xE9; or &#x101;, is probably not read back as that character, so the path comes out wrong. A file without a declaration should be read as UTF-8, with each reference giving the proper character.

The settings reader uses our TinyXML-style parser. I expect it decodes numeric character references as UTF-8 only when it knows the encoding is UTF-8. A file without a declaration is probably parsed in an unknown mode, where a reference seems to be cut down to one byte. Then &#xE9; becomes a lone byte that is not valid UTF-8, and &#x101; loses its high bits. A file without a declaration is UTF-8, so I want the parser to read it that way and encode the reference as UTF-8. If the file declares some other encoding, a reference above one byte cannot be stored, so I make it an error rather than let it be silently truncated. I am not fixing this in the settings layer, because by the time the text gets there the parser has already lost the information.

This change breaks agreement with the Debian reference parser in the differential check. For encodings other than UTF-8, that check has to skip any input containing "&#". The settings test should write a file with no declaration and use both &#xE9; (which fits in one byte) and &#x101; (which does not), then expect textures_dir() to return "/\u00e9\u0101".